When a container is decrypted, the plain file's name is built from the container's own name plus the extension stored in its header, and that stored extension is trusted as-is. A damaged or hand-edited header can therefore send the output outside the container's folder or produce a name that is no file at all. Such containers should be refused with the usual corruption message and nothing written.

Today EncryptionRoutine, on the decrypt branch, sets outputName to paths_.CutFileExt(InFileName) followed by engine::fromWindows1252(header.PlainExtension) with no checks. The only protection is that the container parsed. But the extension is just bytes from the header, so a "/" in it can move the output into another directory, an embedded NUL can cut the name short wherever it reaches the filesystem, and an extension that leaves the last path component empty, "." or ".." names a directory rather than a file. I could strip the bad characters instead, but then the user gets a file with a name nobody chose. Since an intact header never carries these, refusing with the existing "File has been Corrupted!!!" exclamation box and returning before anything is written fits the other damaged-container paths.

I'll put the check in a small helper in the anonymous namespace that returns an optional name. It first rejects any "/" or NUL in the stored extension. Then it joins the two parts and looks at the text after the last "/" of the joined name, rejecting it when it is empty, "." or "..". The encrypt branch stays as it is. Tests should cover a normal extension giving the expected name, an extension holding "/" or NUL, an empty extension on a container whose base name is empty, and extensions that turn the leaf into "." or "..". In each rejected case no output file should be written.